Input routing, frame dispatch and scene resets reach the settings screen only through hooks in the registered entries table. Those hooks do nothing until someone registers them, so screen 4 can silently ignore clicks, button releases, hover and per-frame steps. Callers inside the engine should call the settings screen directly. Only the hook for opening it from below should stay.

Today ClickOnSystemScreen, HandleMouseUp and HandleMouseMove handle screen 4 through GetConfigScreenEntries(): handleConfigScreenClick, releaseConfigScreenButton and updateConfigScreenHover. The frame dispatcher uses stepConfigScreen, and CloseSystemScreen uses closeConfigScreen(1). These are default no-op lambdas until an owner fills them in. That indirection makes sense only when the callee sits above the caller. Here the callers can include the settings screen's own header and call HandleConfigScreenClick, ReleaseConfigScreenButton, UpdateConfigScreenHover, StepConfigScreen and CloseConfigScreen by name. UpdateRevealSpeed also moves out of the game-state code, probably next to the settings screen, along with its text-speed constants. openConfigScreen stays in the table because the quick button and the CONFIG command open the screen from below.

Beyond this file, the entries struct shrinks to the one hook and the frame recorder drops the four RECORD lines. Tests that expected hook calls must change. The routing cases for screen 4 should expect nothing recorded, and the scene-reset case should close a settings screen that was never opened without a stub.